The test sources don't follow one layout. Some short helpers such as the PrintTo overloads sit on a single line while others are braced over several. The using-declarations and includes are in no fixed order. Line wrapping varies and often runs past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn that hides real edits in review. I want the character-set tests, and the other test files that drifted the same way, brought to the formatter's output. Behaviour, test names and every string and byte value must stay exactly the same.

The character-set test file works, but its layout is whatever each author typed. The PrintTo overloads for NameInSet, RawBytes and BadBytes are one-liners. The using-declarations list TestDatabase before ConnectedStore. The query helper and several SQL builders wrap at hand-chosen points. The INSTANTIATE_TEST_SUITE_P tables list one case per line. Other test files show the same drift: a PictureStore test lists its includes with core/Exceptions.h ahead of db/PictureStore.h, a RowPlan test puts picture/RowPlan.h among the others, and there is a stray double blank line. Each of these is small, but together they mean a formatting pass rewrites large stretches that nobody meant to touch.

The cause is that these files were never run through the formatter, or were run under different settings. The fix I want is to apply the formatter's output as-is rather than hand-tune a few spots. Only then does the next formatting pass produce nothing. Hand-editing toward "roughly right" would leave differences the tool would reintroduce, and would keep the churn problem alive.

The resulting style is probably this. Function bodies always go on their own lines with the brace below, so every PrintTo becomes a three-line body. Using-declarations are sorted without regard to case, which puts bytesOf, ConnectedStore, fillStream, ImageTypeColumn, randomBytes and TestDatabase in that order elsewhere. A test's own header comes first among the includes. The line width looks like 120 columns. Arguments are bin-packed, so the NameInSet cases pack two to a line and the BadBytes "UnknownSet" and "Empty" entries share a line. I accept whatever packing the tool picks, even where one case per line read slightly better, because that tradeoff belongs in the formatter configuration and not in individual files.

The part that needs care is the string content. The SQL in the one-byte-character loop and in NamesInSets is built by concatenating literals with name, literal, n, p.set and collate. Rewrapping only moves the breaks between operands. I still need to check that no literal is split or merged and that every space inside the SQL survives. The formatter puts name on its own line between two pieces, which looks odd but produces the same text. Byte literals like "\xEF\xBF\xBD", "M\xFCller" and std::string("a\0\xFC", 3) must stay byte-for-byte identical, since they are the actual test data. The same goes for the UTF-8 names in the parameter tables. The test-name lambdas must also keep producing the same names, so filters and reports still match.

Nothing beyond layout should change. No declarations move in meaning. Reordering using-declarations inside the anonymous namespace has no effect on lookup. Putting RowPlan.h and PictureStore.h first among the includes could in principle expose a header that isn't self-contained. That is worth checking by building, and if it fails it points to a real missing include in that header rather than a reason to keep the old order.

No test verifies formatting as such. What should hold is that the test binaries build, all parametrised instances keep their current names (for example Sets/NamesInSets/WIN1252_PXW_INTL and Dialects/StoreDialect/Dialect3), and they pass as before. Running the formatter again over every touched file should then report no changes.